The import window checks twice, in the same words, whether news from its reading worker belongs to a reading that was cancelled, once in `ledgerNeeded` and once in `billRead`. The check should live in one place, so the two handlers cannot drift apart when it changes. The benchmarks also each define their own identical paint watcher. They should share one.

Today `ledgerNeeded` and `billRead` both open by comparing `id` with `m_readingId`. When they differ, the news is from a reading that 取消 cut short. Each handler then resets `m_worker` if `m_reading` is false and returns. The block is copied word for word, comment included. If one copy later gains a step, such as clearing more state on a stale reading, the other will quietly miss it. I'll move the check into a private member that returns whether the news is stale and lets the worker go. Both handlers then reduce to "if stale, return". It must stay a member, because it reads and resets window state. Behaviour should not change: the same condition, and the reset only when no reading is under way. The header needs the declaration. A test should still show that a cancelled reading's late signal frees the worker only when no new reading has started.

Separately, `showBill` and `timeAdds` each declare a local `PaintWatch` with the same event filter. I'll move it into the shared fixture header, with its `eventFilter` defined in the fixture source, and include QEvent and QObject there.